Disk listings are written by the tool's own formatter, not by printf, and that formatter is about to change in how it caches format plans and copies short fields. Nothing checks that a disk line still comes out exactly as its printf format would write it. I want a check that covers the cases likely to break: widths acting as minimums, texts longer than their width kept whole, empty texts, and negative and extreme numbers. A wrong column would garble every listing without any other test noticing.

The formatter builds each line from a cached plan of steps. A field no wider than 16 is padded by copying a run of blanks and then the text with copy_short. Wider fields go through fill and put. Plans are cached by the format's address, and today a kept copy of the format text is compared with strncmp before a plan is reused. I am letting formats in read-only data skip that compare and moving copy_short and the blank run into shared headers. Both touch every disk line. The listing tests check control characters in texts but, as far as I know, nothing compares a whole disk line against the format it claims to follow.

The strongest check uses printf itself as the reference. For each case I fill one DiskRecord in a fresh ConfigSnapshot, select that disk in the request, capture print_disk_list, and compare its last line with snprintf of the same format string and the same values. I find that line by searching back from the newline before the final one, so any header lines above it do not matter. The columns the case does not set (two empty fields, the three "0.0MB" sizes, "-", "NC", " off ") are probably what a zeroed snapshot prints. I write them literally in the expected call and should confirm them against the code.

The cases need to reach the edges. One is a plain line. One has negative numbers and empty texts. One has a 15-character model that exactly fills %-15s and a firmware far longer than %-8s, which must not be cut. It also has a 7-character type, a 15-character serial and a six-digit number wider than %-4d. The last uses INT_MAX in the %-4d field and INT_MIN, written as -2147483647 - 1, in a %1d field. The long firmware only works if the record's field holds it. snprintf into the field would quietly shorten it otherwise, so I should check that size.